Pasting a long text while a common word is being searched is slow, and so is undoing a replace-all. The finder appears to search again for every single match in the new text instead of reading each edit once. Following an edit should cost a bounded number of passes over the text. A test should be able to prove that.

Today EDTextFinder::textDidChange walks forward from just before the edit with one search.next call per match until it reaches `reach`. Each of those calls starts a fresh scan in EDTextSearch::scanDocument. A 300,000-character paste full of "the" therefore turns into tens of thousands of separate scans. When the search string cannot overlap itself, the matches past the edit stay where they are. So I read the whole span from `position` to `reach` in one inWindows pass and skip `next` past the old matches that pass finds again. The overlapping case keeps the existing loop, because there new matches can shift against old ones. The whole-word option must behave the same way, since it reads a surrogate pair of spare context on each side.

To prove the cost, not just the result, EDTextSearch needs an observable count. I'm adding a static pass counter that scanDocument increments once per scan that actually begins, meaning the early return does not count it. A public passCount() exposes it. The test pastes a long text with the whole-word option both off and on. It expects at most two passes for the single textDidChange, and matches equal to a fresh search. It then undoes a replace-all and expects at most two passes per edit signal.